When a sheet is wider than the window it belongs to, such as a save panel or a long alert, and that window sits near a screen edge, the sheet is placed partly off-screen. Sheets should always stay fully visible on the screen.

Right now VLSheetRegistry::present centres the sheet horizontally on the parent's frame and aligns it with the frame's top. It then lets an optional entry.positioner adjust that rect and moves the sheet to its top-left. Nothing clamps the result to the screen. A sheet wider than its window extends past both sides of the window, so when the window is near a screen edge, part of the sheet hangs off it. I plan to clamp the rect after the positioner runs, so custom positioners get the same protection. The ViewFrame helper vlRectKeptOnScreen, using frame.center() to pick the screen, seems the right tool. I still need to confirm how it chooses the screen and clamps.

One subtlety is that move() positions the decorated frame, while proposed only carries the client size. So I clamp a rect built from frameGeometry().size() expanded to proposed.size(). That way the title bar and borders count too, and a sheet whose frame is not yet realised still uses at least its own size. A test should check three cases: a wide sheet under a window at the right or left screen edge comes out fully on-screen, a sheet that already fits keeps its centred position, and a positioner's output is still respected when it is on-screen.